When one item in a removal run throws, the whole run stops. This can happen in the plain or trash removal of a single item, or in the privileged removal of a batch. The exception escapes, so the items after it are never tried, and the caller loses the outcome it was building. The run should carry on instead. The item or batch that threw should be reported as failed, with a readable reason. Nothing from it should be counted as reclaimed.

In run(), each item that is not already covered by an earlier removal goes through FS::remove on its own. The outcome is then folded in: removed items add bytes to out.reclaimed, and failures are recorded. The privileged road builds a list of Admin::Target and calls Admin::removeAsRoot once for the batch. Neither call is guarded. An exception from either one (an allocation, something the filesystem layer throws) unwinds out of run(), and everything gathered so far in out is lost with it. I'll wrap each call in a catch-all and turn the exception into the outcome shape the code already reads. For a single item, that is an empty RemovalOutcome whose only failure is the item with its reason. For a batch, it is an empty PrivilegedRemoval where every target's path goes into failed and the same reason goes into reasons.

I'm choosing this over catching once around the whole loop. That would still stop the remaining items. One edge case matters: a folder may be partly gone when the exception fires. Counting nothing for it is deliberate, because the bytes can't be known. The empty PrivilegedRemoval also leaves cancelled and authorizationUnavailable at whatever a default-constructed one holds. That should be checked, since out copies authorizationUnavailable straight from it. The reason text comes from ExceptionText::of(std::current_exception()), which the command dispatcher also uses, so the wording stays the same everywhere. Tests should throw from each call and confirm three things: the later items still run, the failed item carries the reason, and reclaimed leaves out its bytes.